The debris tile culling gives every piece of a shape kind one fixed reach: a soft cloud is always treated as reaching 2 sizes from its centre. That reach ignores the material's growth and fades, so faint old puffs and young small ones cover more tiles than they can mark. Culling should follow each material and a piece's age. Programs are shared between instances of a context, so each instance must still draw exactly as it would alone.

Today DebrisShapeReach takes only the shape kind and returns one number. For the soft cloud the 2-size figure is a worst case over the whole life. It ignores that the three lobes are shrunk by the material's growth and that the fades lower the weight. So the tiles a puff is listed in are often wider than the 0.001 weight cut needs. I want the reach to depend on the DebrisMaterial and on life. I split life into kDebrisLifeBins tenths and fill one reach per tenth, keeping 0 for shapes that only the drawing's reach bounds. One reach per material would still be loose at both ends of life. An exact per-piece bound would cost too much in the tile pass.

Working out ten bins means sampling the weight function, so I don't want to do it every frame. DebrisDrawing keeps the reach of the last material it drew, keyed by pointer in reachFor_, and redoes the work when the material changes. The programs are shared by the instances of a context, so the uniform must be uploaded on every draw, not only when the cache refreshes. Otherwise another instance's material leaks in. The shapeReach uniform now carries an array, and its shader side still needs a look. A test should run one sparks instance alone, then run a twin interleaved with a gas-fire instance, and require identical pixels frame by frame.